The item rules behind the price-table item screens only work for the general price table's items (VEN_TBPRITE). They assume its two-column key of table code and item code, and they cast the stored row to that one class. Client and representative price tables also have item lists and item detail screens to wire up, and those items need the same behaviour: filling a new item from its owning table, picking a stock item, adjusting price and rate against the stored row, and saving or deleting by the right key. The rules should serve any such items table.

Today TRegrasItem is tied to one table. File-level constants fix the key as Codigo_da_Tabela plus Codigo_do_Item. PreencheNovo copies only the table code from the owning row. ItemGravado asks the DAO for the stored row by those two columns and dynamic_casts it to TVEN_TBPRITE, falling back to an empty TVEN_TBPRITE. Grava's update uses the same pair, with the original item code in place of the current one. A client or representative items table has a different key and a different stored class, so every one of these paths would either miss the row or fail the cast.

My plan is to give the rules a description of the items table: its key columns for the DAO, the matching field names for the in-memory data set, and whether a new row zeroes its values. I keep the existing constructor and have it delegate with the description of the general price table, so current callers behave as before. I rename the owner data set from FTabelas to FDono, because it is no longer always a price table.

For the key I rely on one convention: the item code is the last key field, and the fields before it identify the owner. PreencheNovo then copies every key field except the last from the owner row. When there is no active, non-empty owner it sets them to empty text, which matches the old TextoTabela fallback. ValoresChave reads all key fields from the current row and, for an update, replaces the last value with the original item code. That reproduces the old Atualizar call for VEN_TBPRITE and extends it to longer keys. The delete path in TItensTabela::ExcluiItemAtual gets the same treatment, with a one-argument overload kept for the general table.

Rather than casting to each concrete class, ItemGravado now returns the TClasseBase from BuscaValor, and I read the stored values through LePropriedade by property name. The property names come from the Col::TBPRITE descriptors, which assumes every items table names Codigo_do_Item, Codigo_da_Tabela, Preco_Unitario and Taxa_Ultimo_Reajuste the same way. That assumption probably needs checking against the client and representative classes. A null result now reads as empty text and a zero TMoeda, so ItemJaInformado returns false and AjustaPrecoTaxa bails out, as the old empty-object fallback did. The zeroing of Preco_Unitario and Taxa_Ultimo_Reajuste in PreencheNovo becomes conditional on the table's flag. Em_Promocao and Data_Ultimo_Reajuste are still always set before that check.

The client and representative descriptions still need defining with their real column order. The partner descriptions also need the new item list and detail forms hooked in. Those forms have to construct the rules with their own table description.

Tests should pin down the following. For the general table, insert, update by original code and delete still send the same two columns and values. A three-column key fills both owner fields on a new row and puts the original code last on update. With no owner, the owner key fields are blank. With zeroing off, price and rate survive PreencheNovo. With no stored row, both ItemJaInformado and AjustaPrecoTaxa return false.